The threaded editor test only checks that opening and closing the editor while the audio thread automates every parameter doesn't crash and that enough blocks ran. It says nothing about whether the plug-in and the host still agree afterwards. A user who saves a project after such a session and opens it again should see exactly what the host last showed, with the same normalised values and the same display texts. The test should pin that down once automation has settled after the last editor closed, so that a race that leaves host and plug-in state apart cannot slip through.

Today the test runs an audio thread that sends values to every parameter while the message thread repeatedly opens and closes the editor. After the last cycle it stops the thread, joins it and expects more than 50 blocks. That proves liveness, not consistency. If a value set from the audio thread lands in the host-facing parameter but not in the plug-in's own state, or the reverse, a saved project would reopen with different settings. Nothing in the test would notice.

So first I need the automation to have touched every parameter after the final editor closed. I'll wait until the block counter passes the current count plus `parameters.size()` before setting `stop`. I'm assuming the audio loop hands each parameter a value in turn, one per block, and that assumption needs a check against that loop. Once the thread is joined, I read every parameter's `getValue` and `getCurrentValueAsText` in one pass on the message thread, then take `saveComponentState`. I don't compare against the automated values themselves, because those are whatever the thread last wrote. The honest reference is what the host shows.

Next I load a second instance, restore that state into it, and look each parameter up by `HostedPlugin::identifierOf` through `findParameter`. A missing parameter fails hard. Values are compared with a tolerance: stepped parameters snap to the nearest step, so for a discrete parameter with more than one step I allow half a step, 0.5/(steps−1), and 1e-4 otherwise. The display text must match exactly, since that is what the user sees. I need `<vector>` for the shown values.